Tool results in transcripts are slower to process than they need to be. When a result's content is a list of blocks, the parser decodes that whole list twice, once for the text and once for the images. Results that carry base64 screenshots or long command output pay that cost in full each time. The text is also built by copying every piece and then joining the copies. Each result's content should be decoded once, with as little copying as possible. The text shown, the "[image]" markers, the saved images and their names must stay exactly as they are.

Today `parser::result` sets `ev.Text` from `resultText(b.Content.text)` and `ev.Images` from `resultImages(b.Content.text)`. When the content starts with '[', both functions call `decodeLax` on the same string into their own `std::vector<block>`. `resultText` then copies each text block into a vector of strings, puts "[image]" in for image blocks, and joins them with newlines. `resultImages` walks the list again and saves each base64 image through `keepImage`. For a result with a large image, the base64 payload is parsed and held twice, and every text is copied once into `parts` and again by the join.

My fix is to split decoding from reading. A small `blocksOf` does the "non-empty and starts with '[' and decodes" check. `textOf` and `imagesOf` take the block list that is already decoded. `parser::result` decodes once and hands the same vector to both. I'm keeping `resultText` and `resultImages` as public entry points built from the same pieces, because other code or tests probably still call them with raw content. I'm not making one function return both text and images: the string-content case ('"' at the front) only yields text, and `parser::result` can simply fall back to `resultText` when the content isn't a block list.

Since `parser::result` owns the vector, `textOf` can take it by non-const reference and move the first text out rather than copying it. Most results are a single text block, so that is the common path. Later blocks are appended after a newline. This only works if `imagesOf` runs before `textOf`, or at least doesn't need the text. `imagesOf` reads only `Type` and `Source`, so the order is safe, and I'll run images first anyway so nobody trips over it later.

The edge cases need to match the old join exactly. Blocks that are neither text nor image are skipped and add no separator. If an image is the first block, the text starts with "[image]" and the first text block after it is appended, not moved. A lone text block gives just its text. An empty list gives an empty string. String content still goes through `json::Unmarshal`, and a failure there still yields an empty string. Content that fails to decode as blocks falls through to `resultText`, which also fails `blocksOf`, so it returns empty text as before and no images. Because the fallback only runs when `blocksOf` already failed, a block list is decoded once, while string content is never decoded as blocks at all. `keepImage` still runs once per image per result, and the names stay "Image 1", "Image 2" and so on.

There is a related type change. Elsewhere, the raw fields of a decoded line become views into the line's text (`rawView` instead of `json::Raw`). The two places here that pick between `ToolUseResult` and `ToolUseResultCamel` need the new type. Nothing else changes there: they still check `starts_with('{')` and call `decodeLax`. Those views only live as long as the line text, so any test that builds a line and feeds it has to keep the string alive through the feed. The user-image test needs that adjustment.

Tests should pin down that a result mixing text, image and other blocks gives the same joined text and the same attachments as before. They should cover an image-first list and a plain string result. They should also check that images found through a recorded read still get their `From` set.